The progress bar does too much work on each position step. Every step builds the progress caption so it can tell whether a repaint is needed. Every repaint then redraws the background and frame from scratch and rasterises the caption again, even when the size, colours, font and text are unchanged. On long jobs that step the position often, this is wasted time.

I want a step that changes nothing visible to cost next to nothing. When a repaint is needed, the parts that did not change should be reused. The pixels on screen, including the inverted caption and the OnProgressChangeText hook, must stay exactly as they are today.

How a paint works today: `look()` produces a `Look` that holds the fill, the filled flag, the picture source and the full caption from `ProgressText()`. The paint is skipped only when this look equals the one already on screen. So every step pays for building the caption string just to compare it. When the look differs, `render` fills a fresh image with the window colour and calls `drawFrame`, which returns the inner rectangle. It paints the bar into that rectangle, and `drawText` then rasterises the caption white on black into a second image and XORs it over the bar. No image is kept between paints.

For the comparison, I want the look to hold what the caption is made of rather than the caption itself. That means `m_statement`, the rounded position and max (only when `m_showPosition`; both stay -1 otherwise), the rounded percentage, and whether text is shown at all. Comparing these is cheap, and if they match, the caption is probably identical, since `ProgressText()` is built from them. I still need to confirm that nothing else feeds it.

The `OnProgressChangeText` handler breaks that reasoning, because it can return anything. When it is set, I keep the whole finished text in an optional `changedText`, so the look still compares the real caption. At render time I use `changedText` if it is present and call `ProgressText()` otherwise. This means the handler runs once per look and not again during the paint.

For the repaint itself I want two caches. The frame image depends on the size, `m_borderStyle`, `m_ctl3D`, and the Window, Dark and Light palette colours. I key it on a list of those values and rebuild it when any of them differs. `render` then takes a copy of it, which matters: painting the bar into the cached image directly would corrupt it. `drawFrame` no longer needs to return a rectangle, so `render` takes the inner rectangle from `barRect()`. I must check that `barRect()` gives exactly the rectangle `drawFrame` used to hand back in every border style. If they disagree by a pixel, the bar moves.

The text image is keyed on the caption, the widget size and the font. It does not depend on the palette, because it is always white on black and the XOR supplies the colours. I keep the `NoAntialias` font strategy so that every text pixel still inverts the bar exactly. The XOR over the bar moves into `render`. A cached text image reused at the wrong size would misplace the caption, so the size check has to stay in the key. Changing the font or resizing must rebuild it.

A test should pin several things down. Stepping the position within the same rounded percentage, with text shown and no handler, leaves the look equal and causes no repaint. With a handler set, the look still changes when the handler's text changes. The rendered pixels for a set of positions, border styles and `m_ctl3D` values match what the uncached path produced. Changing the palette colours or the border style changes the frame. Changing the font or the size changes where the caption lands. The header needs the new `Look` fields and the cache members next to `m_painted`.